Ripping a track from a disc or a disc image needs to fail cleanly when something goes wrong. A sector that cannot be read should make the rip fail with a non-zero exit in normal, burst and sync mode, and the error should name the sector and its position in the track, not pass over the gap in silence. Asking to rip a data track should be refused with a clear message, and no output file should be left behind. Audio tracks on a disc that also holds a data track must still rip exactly.

The command-line test fixture for CD work, TrackwellCD, only checks the good path today. It runs disc ids for an image, then a CDDB query against a loopback server. Nothing runs `rip` through the real binary when a read fails or when the selected track holds data. The reader probably has to learn to stop at the first unreadable sector and to carry a failure text naming it. The CLI then has to print that text and exit non-zero, and it has to reject a data track before it opens any output. I want one end-to-end test that pins down what a user actually sees.

A read failure is hard to produce from a separate process. Truncating the image mid-read works in the reader's unit tests, where a callback fires during the read. Here the binary runs on its own, so I use the fault-injecting preload library, QL_FAULTINJECT_PATH. It is set up with QL_FAULT_DIR pointing at the temp dir and QL_FAULT_READ_AT at byte 250 * 2352 + 5. That offset falls inside sector 250 of the image, which lies in track 1, since that track covers sectors 0 to 299. The image file itself stays intact. I also set ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the extra preloaded library. I capture only stderr with `2>&1 >/dev/null` so the messages can be searched.

The test loops over all three modes, and sync mode is the awkward one. Jitter correction reads overlapping blocks, so it may give up a little before the faulty sector and name an earlier one. For every mode I therefore check only the non-zero exit, the "(track 1, 00:0" fragment and "could not be read". The exact "Sector 250 (track 1, 00:03:25)" is required only for normal and burst. 250 sectors at 75 per second is 3 seconds and 25 frames, counted from the track start.

For data tracks I build a second image in its own TempDir with WriteCdImage: a 40-sector data track followed by a 30-sector audio track. In every mode, ripping track 1 must exit non-zero and print "Track 1 is a data track: it holds no audio". No t1.wav may exist afterwards, checked with access and F_OK. That rules out a truncated or header-only wave file left behind by an output opened too early.

Refusing data should not break the audio next to it. So the test rips track 2 in sync mode and compares the result with Slice(mixed, 40, 30). This checks that the data track's sectors shift nothing and that the mode with the most complex read path still delivers exact bytes.

While I am in this file, I also reflow the long EXPECT_EQ, popen and ASSERT_EQ calls in the existing test to the column limit. That is formatting only, and the strings and arguments stay the same.